The WMA conversion benchmark only finds the audio-writer component through a directory fixed when it is compiled. It also always puts its scratch folder under /tmp. It should find the component in this build's lib folder beside the running program, so it works from wherever it is run. It should also use the system's temporary directory.

Today main sets TALREC_SYSTEM_DIR to COMPONENT_DIR, a path baked in at compile time, and only when the variable is unset. It then makes its working folder with mkdtemp on a fixed "/tmp/talrec-bench-XXXXXX" buffer. The baked-in path ties the benchmark to the tree it was built in, and the hard /tmp ignores TMPDIR. The test support already has ProgramFolder, which the helpers now use for BinDir. I can resolve the component as ProgramFolder() + "/../lib", since the build puts the program in build/bin and the component in build/lib.

I'll pass 0 as setenv's overwrite flag instead of testing getenv first. A user's own TALREC_SYSTEM_DIR still wins, with one call. For the scratch folder I'll build the template from std::filesystem::temp_directory_path(), keep it in a std::string, and let mkdtemp fill in data() in place. The string must stay non-const for that, and it still has to end in XXXXXX. If mkdtemp fails, the program returns 1 as before. A check run should start the bench from a directory other than the build tree.